A token label that another program writes with a plain backslash, such as a Windows path like "C:\Keys", reaches clients with every backslash turned into "\x5c". That makes ordinary labels hard to read. Only a backslash that would make the label look like an escape ("\x" followed by two hex digits) should be shown as "\x5c". Every other backslash should appear as written.

Right now forEachShownPiece passes through any whole UTF-8 sequence that is not a control character and not a backslash. Control characters, bytes that are not UTF-8, and every backslash become "\xNN". Escaping every backslash stops a written "\x0a" from being read as an escaped new line. It also turns any path-like label into a mess. The ambiguity only arises when a backslash is followed by "x" and two hexadecimal digits. So I want a check for exactly that, written as startsEscapeText. It uses std::isxdigit on unsigned char, which needs <cctype>, and it requires both digits to be present before the end of the string.

The existing case "\x0a is text\" changes. Its leading backslash is still shown as "\x5c", but the trailing lone backslash now stays as written. I also want a test that "C:\Keys\xy" comes through unchanged, because "\x" followed by non-hex letters is not escape text. The check measures against text.size() rather than end, which probably needs a second look. softtoken-util's listing should probably agree with this, so that needs checking too.